The keplerian extension module pulls in, and imports at load time, several other modules it apparently does not use: frames, the ellipsoid math tools, the representable utilities and the SGP4 TLE module. This adds needless coupling and extra load-time work. Importing the keplerian module should depend only on what it actually uses, so it loads with fewer dependencies and stays independent of unrelated subsystems.

Right now keplerian_exec calls VELARION_CHECK on import_time, import_ellipsoid, import_frames, import_bodies, import_representable, import_state, import_ephemeris, import_tle and import_coe. The file also includes the headers for frames, the ellipsoid, sgp4/tle and utils/representable. As far as I can tell, the Keplerian code works with time, bodies, state, ephemeris and COE, plus the twobody kernel and the propagators base. Frames, ellipsoid, representable and TLE look like leftovers, probably copied from a sibling module. Every extra import adds an initialisation step that can fail and ties this module to unrelated ones.

I plan to drop those four headers and their import calls and keep the rest in the same order. An alternative is to leave the imports in place "just in case", but that keeps the coupling this cleanup is meant to remove. Before I delete anything, I still need to search the rest of the file for any use of these modules' C-API symbols. A frames or TLE type could be hiding in a default argument or a type check, and if one turns up, that import has to stay. For testing, the project has to compile cleanly, and importing the keplerian module on its own, before frames or sgp4 are loaded, has to succeed. Propagation, ephemeris and COE conversion should behave exactly as before.